The spreadsheet view's CSV always uses ";" and a decimal comma, so on a spreadsheet program with English settings a value like 0,047 reads as 47. The operator should be able to pick a CSV that fits Russian or English settings. A plate just read should show its time of reading and port, and the colour scale's values. Saved or opened copies should be named by the time of reading rather than by the file.

Today the sheet window's exportBytes takes only a csv flag, so every CSV it produces uses the one style: ";" between fields and a decimal comma. That is right for Russian locale settings and wrong for English ones, where the comma turns the numbers into garbage. The plate export layer now describes the style as a CsvStyle with RussianCsv and EnglishCsv. I'll have exportBytes take a style that defaults to RussianCsv, so existing callers keep today's output. The dialog code can map the chosen filter entry to a style through csvStyleOfFilter. I'd rather do that than add a second boolean, because the style is exactly separator plus decimal sign. The header needs the plate export declarations for this.

I'm also adding two labels to the window. One shows the plate's time of reading and port, the other the colour scale's values. A proposedName helper names a saved or opened copy by the time of reading when the plate was just read, and by the file's own name otherwise. The source file needs the matching changes, probably to the save-as flow as well. Tests should check that an English CSV comes out with "," and ".", and that a Russian CSV is unchanged.